Some test files don't match the project's clang-format style. In one, the gtest and sqlite3 includes sit after the Qt headers, and a long sqlite3_exec assertion is wrapped by hand. The tests should read as the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now, in the file-lock test, `<gtest/gtest.h>` and `<sqlite3.h>` come after the QDir, QFile and QFileInfo includes. The `sqlite3_exec` call in `WalModeIsLockedWithItsWalEmpty` is also split mid-argument list across three lines. The formatter would probably sort the include block so the lowercase gtest and sqlite3 paths come before the Qt ones. It would also break that assertion after `ASSERT_EQ(` so the whole exec call fits on one line, with `SQLITE_OK` on the next line.

I'll let the formatter decide these edits rather than hand-tune them, because the same kind of drift probably shows up in the sibling test files too. Those include the engine, restore and date-guard tests, where long QStringLiteral SQL and `<<` messages are wrapped by hand. Regrouping includes could matter if a header relied on an earlier one, but these are self-contained system and Qt headers. The local "platform/filesafety" block stays where it is. Nothing changes in logic, SQL text or expected values. So the check is just that the suite builds and passes as before and the format check reports no more differences.